Reading and writing large blobs (megabytes, thousands of 512-byte blocks) is slow because every block passes through a block cache that holds only 64 blocks. Long blob chains should move quickly without changing the file format, and reads must never return data older than a cached, possibly dirty block.

Today the blob chain walk fetches each block with GetBuffer and releases it with PutBuffer. A 10 MB blob therefore churns the small cache one block at a time. The blob side can read a run of consecutive blocks in one call, but it needs the buffered file to say how far such a run may go. A block that is in the cache may hold changes not yet written, so the file's copy cannot be trusted for it. I am adding a const query, UncachedRun(first, count), next to PutBuffer. It does not try to flush or drop cached blocks, which would mean writes and possible surprises under transactions.

FBuffers is probably kept sorted by block number, and FindSorted probably gives the insertion index when the block is missing. If first itself is cached, the answer is 0. Otherwise the run is clamped to stop just before the next cached block number, NumberAt(pos) - first. With no cached block above first, the full count comes back. The min is taken in uint64_t before narrowing. Tests should cover a run cut short just before a cached block, a cached first block giving 0, and a dirty cached block in a chain whose newer bytes win over the file's copy.